The teacher's class view shows each pupil's mark, time and attempts and the class mean, but there is no way to take that table out of the program. Teachers want to save it as a spreadsheet file that Excel opens with the Cyrillic text intact, so they can keep or hand on a class's results.

The class view is read-only today. It fills a table from `results_` and writes the mean and mark counts into the summary label, and its header says exports are not handled there. The journal already has a CSV writer for attempts with quoting helpers, so a class-level writer can build on those and keep the same form: a UTF-8 BOM, CRLF line ends, a header row, one line per pupil, and a final mean row. Pupils with no attempts get «не проходил(а)» in place of a number. The view gets an `ExportCsv(path)` that writes through a QSaveFile, so a failed write leaves no half-written file. It reports failure in the summary line and returns false instead of throwing. A button opens a save dialog and calls it.

The test in the journal-window suite should call `ExportCsv` on the same view it already checks and read the file back. It should check for the BOM and split on CRLF. It should expect the header, one record per shown line and the mean row, so the line count plus two. It should also check that the mark and attempts cells match the table's pipe-joined lines. Comparing cells by splitting on commas only holds while those fields carry no commas, which is probably true for marks and counts.